Text files we read, such as DATEV import files, can be UTF-8 with a byte order mark, plain UTF-8, or Windows-1252, and today nothing tells them apart. We need to know which encoding a file uses so umlauts are not garbled when it is read.

The file already decodes UTF-8 through DecodeUtf8, which walks a byte position forward and reports malformed input, and it uses that for Utf8ToCp1252. What is missing is a way to decide what a raw file is before converting it. I add a check for the three-byte EF BB BF mark. If it is there, the answer is UTF-8 with BOM. Otherwise I scan the bytes: ASCII bytes are skipped, and every high byte has to start a sequence that DecodeUtf8 accepts. A single failure means Windows-1252, because the umlauts of that code page (FC, DF) followed by plain letters are not valid sequences.

Pure ASCII, and an empty file, count as Cp1252, since nothing proves UTF-8 and the legacy encoding is the safe default. UTF-8 needs at least one valid high sequence. I reuse DecodeUtf8 so cut sequences and overlong forms are rejected the same way they are during conversion. The tests should pin all of this down: BOM alone, BOM with text, umlauts and the euro sign in UTF-8, Cp1252 umlauts and ß, mixed valid-then-invalid input, a lone C3, C0 BC, and a two-byte prefix that is not a BOM.